Two things in the Sound object are wrong. A Sound made with a clip as its target holds onto that clip value directly. If the clip is renamed or removed, or if a new clip is created under the same path, the sound does not follow that path the way the player does. Also, `loadSound` is offered to movies older than version 6, where streamed sounds did not yet exist. Sounds should resolve their target by path on every use, and `loadSound` should exist only from version 6 on.

At the moment `soundCtor` stores whatever its first argument is in `s.o->inner`. `levelsOf` and the other methods use that value later. When a script passes a clip, the sound keeps that value, not a path it can look up again. If the clip is renamed away or removed, or a clip is made again under the same name, the sound's target does not behave the way the player's does. Instead, I will resolve the argument with `e.clipOf`. When it yields a clip, I store `e.targetPath(c, false)` as a string; when it does not, I keep the argument as given. I still need to check that the code which resolves `inner` on each use (probably via `clipOf` on a string) returns null for a missing path, so that the sound simply has no target. To make the constructor reach these calls, it has to take the engine by name.

The `loadSound` method is registered today in the same method table as everything else, so it appears for every version. I will take it out of that table. Then, after the basic methods are defined, I return early when `e.version() < 6` and only otherwise define `loadSound` along with the block that follows it, which I take to be the streaming and play-head methods. Tests should cover: a sound on a clip that is then removed, which should have no target; a clip recreated under the same name, which should become the target again; and `loadSound` being undefined in a version 5 movie but present in version 6.